The shell's layout tests catch text that gets clipped, but they miss two other layout faults. One is a scroll bar that shows up with nothing to scroll. The other is a table whose columns are wider than its viewport, so it scrolls sideways. We want the text-fit checks to report both faults, each with a readable message, at every screen and window size. That way these regressions fail a test instead of reaching users.

The TextFit helpers already walk a widget tree and report problems as strings: clipped labels and clipped table cells. I'll add two more in the same style. The first goes through every QAbstractScrollArea that is visible to the root. It checks the horizontal and vertical bars, and it flags any bar that is visible but whose maximum equals its minimum. The message uses the area's class name and object name, so the failure says where the problem is. The second goes through visible QTableViews and reports any whose horizontal bar maximum is above zero, along with how many pixels it scrolls.

I'm keeping sideways scrolling as its own function and not folding it into the empty-bar check, because some sideways scrolling is expected. Probably at the minimum window size the Events columns' own minimum widths can't fit beside the inspector. So the caller has to decide when to apply this check. The shell test should always add the empty-bar check. It should add the sideways check only at sizes and screens where no table should scroll. The helpers also need the QScrollBar include. Both checks use isVisibleTo(root), so hidden areas and hidden bars don't produce false reports.